Loading a bitmap can only tell the caller that it failed. The reason goes to the message sink as a string that callers cannot inspect, and it is always shown. Callers need a load that reports which kind of failure happened and shows nothing, with each kind still tied to the same user-facing message.

Today CDib::Read calls ShowMessage at every failure point: a bad stream, a short header, a wrong signature or too small an offset, a failed header read, and a layout that does not parse. It then returns false. I will move the body into Load, which returns a DibError kind and shows nothing. Read becomes a thin wrapper that hands the kind to a single reporting helper. Each kind maps to exactly one existing DIB_MSG string, so the text users see does not change. The depth message from ComputeColorCount still shows while loading either way, and the header comment should say so. Store, LoadFile and StoreFile need the same split.

In the refusal test, after Read has logged its one message, I will load the same bytes again through Load from a fresh istringstream. The test should check that DibErrorMessage of the returned kind equals the expected message, and that the log still holds only one entry.